A fresh load always opens the recording straight from disk. A test or the fuzzer cannot feed a recording from memory, so the fuzz harness has to write each input to a real file first. The fresh and quiet loads should be able to read through a file system the caller supplies. Existing callers should keep reading from disk with no change.

LoadFresh builds a FrameReader, a RecordDecoder and a CLogLoader and then runs LoadLogFile. LoadQuietly wraps LoadFresh with a CQuietLoadView. Neither function can say where the file comes from. I am giving CLogLoader a file-system reference, and its probe and CSound will go through it, so these two wrappers are the only gap left. Each one needs an IFileSystem& parameter, and LoadFresh passes it on to the loader. In the header both default to IFileSystem::Native(), which keeps every present call site compiling with the same disk behaviour.

I am taking the object as a parameter rather than using a global or setting it on the console, which keeps each load's files per call. That fits the header's promise that a load on one thread shares nothing with another thread. The fuzzer can then put its input into a MemoryFileSystem under a fixed path and pass it through with Probe::MustExist. A test should show that a load from an in-memory recording behaves like the same bytes read from disk, and that a missing path still gives "can not open wav file".